The test-support header that declares the sysfs testbed structs does not match the project's formatting style. Its trailing comments use two spaces before the comment marker and are not aligned. The header should be brought in line so the formatter check passes and diffs stay clean.

The header declares BacklightDevice, SysfsDevice and SysfsTestbed in namespace qeltest. Its trailing comments use the two-space style before `//`. That includes the closing `}  // namespace qeltest`. In SysfsDevice, the comments on kernelDriver and nodeName also sit at different columns. The project's formatter probably wants a single space before trailing comments and alignment across consecutive member lines. So this file shows up as unformatted. This is purely cosmetic. No member, default value such as "qel-tx3120", "tx3120" or "card0", or declaration changes.

I'd rather run the formatter than hand-edit, so the result matches what it will produce next time. That means a single space before each trailing comment except nodeName's, which is padded out for alignment. The kernelDriver and nodeName comments get aligned to the same column. The namespace closer uses one space. Other headers likely need the same treatment and still need a look. There is no behaviour to test. A successful build plus a clean formatter check is the right confirmation.